When the subject fills the whole photo and runs off its edges, the learned cutout is worse than it should be. We want such photos to get a better cutout, with the improvement applied only when the first saliency map shows it is needed. It should also be possible to turn it off through the rules like the other heuristics.

The Rules struct in this header holds one boolean per heuristic, such as backdropMatte, and the file comment lists each rule kept because it scores better on photographs. fromMaps already takes a NetworkPass so a rule can ask for a further forward pass, but it throws it away with a "(void)pass" because no rule asks for one yet. Frame-filling subjects are that case. The network probably judges them poorly because there is no backdrop around them. Padding the photo with grey and running the network again gives it a margin to work with.

I add a frameFill flag, on by default, and a matching line in the header comment. In fromMaps the new KSFrameFill::apply runs before dropBlobs, so that blob removal sees the improved map. It runs only when the flag is set and a pass exists. KSFrameFill itself decides from the first map whether padding is needed. Tests should check two things: a photo that fills the frame improves, and a normal photo or a missing pass leaves soft unchanged.